The header comment says that each word is quoted for the child's parsing rules and that cmd.exe has rules of its own for batch files. It never says what those rules are or where they are documented. A maintainer checking the quoting code cannot confirm it against an authority. The comment should name the documented sources and sum up the rules they give.

The comment at the top of this header explains the aim. Words are quoted so that the child's argv equals them exactly, and a batch file goes through cmd.exe, which cannot take every word. It does not name the rules being followed. Anyone reviewing the backslash and quote handling probably has to rebuild the C runtime's parsing from memory. The same goes for cmd.exe's /C quote stripping and % expansion. That is where quoting bugs tend to hide.

I want to extend this comment rather than scatter notes through the code. It is the one place that frames both cases. For the C runtime I will cite Microsoft's "Parsing C command-line arguments" page and note that CommandLineToArgvW's page agrees. I will sum up the backslash rule: 2n backslashes before a quote give n and the quote delimits, and 2n+1 give n and a literal quote. For cmd.exe I will point to "cmd /?" on how /C drops quotes, and to "set /?" and "call /?" on %VARIABLE% and %~1. The change is comment-only, so no behaviour or tests change. The quoting code itself probably still deserves a check against the rules as stated.